The message dialog that ShowMessageDialog opens has no meaningful window title, so users can't tell which application is asking when it appears, especially when it is shown modal to the application without an owner. The dialog should carry the application's display name as its title.

ShowMessageDialog already handles the icon word, hidden or default-captioned buttons, and modality to the owner or, without one, to the application. Its header comment says nothing about the window title, and the dialog probably gets no title at all, which looks odd next to the rest of the application's windows. I want the title to be the application's display name, which I can probably read from the application object's display-name setting. I prefer that over a fixed string or a title built from the icon word, because it stays right if the application is renamed.

The implementation in the source file still needs this change, and I'm updating the header comment so callers know about the title. The return values (1 for action, 2 for cancel, 3 for alternate, 0 otherwise) stay as they are. A test should open the dialog both with an owner and without one and check that the window title equals the application display name in both cases. I still need to check what happens if the display name is unset, since Qt may fall back to the application name then.